The bitmap button's accessor for its drawn look (normal, hover or disabled) is called GetState. That name probably collides with the base button class's own GetState, which reports something different: pushed, checked or focus flags. A caller reading `button.GetState()` cannot tell which meaning it gets, and code written against the base class can silently call the wrong one. I want the look-reporting accessor to have its own unambiguous name, and the base class's query left reachable unchanged. The existing tests of hover tracking and disabled rendering should keep passing against the renamed accessor.

Today the tests read the button's look through `CBmpBtn::GetState()` and compare it with `CBmpBtn::kNormal`, `kHover` and `kDisabled`. The hover test polls it inside `PumpUntil` and `PumpCountingTimerTicks` while the pointer moves in and out. The two disabled tests check that it reports `kDisabled` before sampling pixels. So the accessor returns the enum the button uses to choose which bitmap to paint.

The trouble is the name. `CBmpBtn` is presumably derived from a standard button class, and that base probably has a `GetState` returning pushed, checked and focus bits. A same-named member in the derived class hides the base one. Code holding a `CBmpBtn` gets the visual enum, while code holding a base pointer gets the flags. Both compile, and the return values are unrelated. That is an easy mistake to make and hard to spot in review.

I'm renaming the derived accessor to `GetVisualState` rather than renaming the enum or wrapping the base call. The enum values `kNormal`, `kHover` and `kDisabled` already read clearly and stay as they are, so the tests keep comparing against the same constants. I only need to stop shadowing the base method. Keeping `GetState` as an overload or an alias would preserve exactly the ambiguity I want gone, so I drop the old name outright. The compiler will then flag every caller that still expects the visual enum.

Beyond the header and implementation of the button, every caller of the old accessor needs updating. I should search the project for `GetState()` on `CBmpBtn` instances, and on members such as `m_btnPlain`, `m_btnDisabledWithBitmap` and `m_btnDisabledBare`. The hazard is a caller that stays compiling because it now resolves to the base method. It would then compare flag bits against the visual enum without any error. Each such call site deserves a close look, not just a rebuild. The timer and hover logic inside the button should keep reading its internal field, not the base query, and that needs checking too.

The tests should keep pinning the observable behaviour through the new name. The button starts `kNormal`, reaches `kHover` after the pointer moves inside, and holds `kHover` across three timer ticks while the pointer stays. It returns to `kNormal` within at most two ticks after the pointer moves away. The disabled buttons report `kDisabled`: the one with a bitmap shows that bitmap, and the bare one paints only `kHostBackground` across its 48 by 19 area. The pixel assertions already tie the reported state to what is actually drawn, so no new assertions are needed beyond using the renamed accessor.